When a restore fails, the clerk sees "系统数据恢复失败！原因如下：" followed by a reason that is often unhelpful. A missing or unreadable file gives the file system's English error text. A file that is not a valid account set is reported under the name of a hidden working copy, not the file the clerk picked. The reason should be entirely in Chinese and name the file the clerk actually chose, so they can see what went wrong.

Today `StagedCopy` reports a read failure as "无法读取文件 %1：" followed by `in.errorString()`, which is English text from the file system. `RestoreAccountSet` runs `CheckWholeAccountSet` on `fresh.path()`, the staged copy, so a `DbError` it throws that names a file describes that internal path. The clerk never chose that file and cannot find it. The restore test only checks that some text follows the fixed prefix, so neither problem shows up there.

For read failures I want to build the cause from `QFileInfo` instead of relying on `errorString()`. The causes are: the file does not exist, it is a folder, it is not readable, it failed during reading, or it could not be opened. This keeps every message in Chinese. For the check errors I would rather not thread the source path into `CheckWholeAccountSet`, which is probably used elsewhere on real paths. Instead I catch `DbError` around that call and rethrow with `fresh.path()` replaced by `source` in the description. Number, kind and technical detail stay as they are, and the outer handler still reopens the set. Messages that never mention the path, such as the missing-TA1 one, pass through unchanged.

The test should compare the full message for each kind of bad source. Text, plain SQLite and wrong-password files should give "不是有效的账套文件或密码错误：" with the chosen path. A foreign database should give the TA1 message. A missing file should give "无法读取文件 <path>：文件不存在。". The test should also keep checking that the set stays open and unchanged.